Linear barcode objects in reports never show actual bars. At most, the encoded value is printed as plain text inside the object's rectangle. Rendered and printed reports should draw the real barcode, with its human-readable text where the object asks for it. Data that cannot be encoded should be reported as a problem against the object's source line, not silently ignored.

Right now, when BandEngine::layoutObject reaches a Barcode it sets up a text style and a line height and then stops. Later, emitObject fills the background and, if showText is set and there is a first line, emits a single Text command. Nothing ever encodes the value into bars. The fix is to encode during layout, because the encoder decides the final width and height and layout owns p.w and p.h. The result gets pooled in the output, and Placed only keeps an index to it in the new content field. That way emit does not re-encode on every copy, and the painter can draw a Bars command from that pooled data.

There are edge cases. Empty text should skip encoding completely, so the size stays as it is and nothing is drawn. An encode failure returns a negative index and adds a non-fatal problem of the form "name: err". Emit then falls back to the existing plain-text path, so the value still shows. The page painter also needs a Bars case. Tests should cover: a valid barcode emits Bars at the laid-out rectangle; empty text leaves the size unchanged; invalid data produces exactly one problem and still shows the text fallback.